The TIFF reader/writer tests build shell commands for tiffdump, tiffinfo, tiffcp and convert by wrapping each path in single quotes by hand. That breaks as soon as the temporary folder's path contains a single quote: the command is mangled, the tools never see the file, and the tests fail for reasons unrelated to the library. Separately, the tests that hand a named pipe to the library can block forever if the code regresses and waits on the pipe, which stalls the whole test run. Paths of any spelling should work, and a hang should fail only its own test.

Today every command in this test file is assembled by string concatenation with a literal quote on each side of the path, as in "tiffdump '" + path + "'". Single quotes protect spaces and most shell metacharacters, but not a single quote inside the path. If $TMPDIR or a generated folder name ever contains an apostrophe, the quoting closes early, the rest of the path becomes loose words, and the shell runs something else. The test then fails on a missing output file or empty dump, which points at the library when the fault is in the test.

The cure is one shared quoting routine in the test support library, testsupport::Quoted, which wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Every call site here switches to it: the tiffdump and tiffinfo calls in the round-trip and empty-header tests, the tiffcp and convert conversions in FilesFromOtherWriters, the gray: raw extraction, and the depth conversions in NarrowDepthsAreWidenedWithoutOverRead. I considered escaping inline at each site, but the same fix is needed in the thumbnail fixtures and picture buffer tests too, so a single helper keeps the rule in one place. I also considered dropping the shell and running the tools through an argv-based runner; that would suit simple calls, but some fixtures elsewhere chain commands with && and redirection, so quoting is the smaller, uniform step, and these calls stay on Shell.

One detail needs care in FilesFromOtherWriters. The case table holds a template with a %s placeholder for the output path, and that placeholder currently sits inside literal quotes. The quotes have to come off the template, and the substitution has to insert the quoted output instead; otherwise the output would end up quoted twice. I will note in the comment that %s receives a quoted path. For ImageMagick's format prefix, I quote "gray:" together with the path; the shell strips the quotes and convert still sees gray:/path, so the prefix keeps working.

The second problem is the pipe tests. OnlyRegularFilesAreRead makes a FIFO with no writer and expects GetTIFFCols to return 0 without waiting, and EveryMessageNamesTheFileAndTheReason also creates a pipe next to a folder. If a change makes the library open the FIFO blocking, these tests never return, and neither does the run. A testsupport::HangGuard declared at the top of each of these tests should turn such a wait into a failure of that test alone. How it does that, probably a timer bounded by a shared limit, belongs to the support library and still needs a look there; here I only need the guard object alive for the test body. The PictureBuffer pipe test gets the same guard.

Edge cases: paths with spaces already worked and must keep working; a quote in the middle of the path is the new case; an empty string still quotes to '' and does not vanish. The tiffinfo check for "Calverdine's" reads the tool's output, not the command line, so it is unaffected.

As a check, the suite should pass when $TMPDIR names a folder with a space and an apostrophe, with every converted file present and the dumps matching as before. A FIFO test that is made to block on purpose should fail within the guard's limit and let the remaining tests run.